The rules for how a category description's square-bracket keyword marks and curly-brace hidden parts pair up exist only inside the classification reader, tangled with its error reporting. Other code that handles descriptions needs to apply exactly the same rules, and today they cannot be tested on their own. I want those rules reusable and directly testable, with the reader accepting, rejecting and indexing exactly as it does now.

Right now `TakeKeyWords` turns punctuation into blanks. It then repeatedly takes the first "[" and the first "]" that remain, and raises the fault when the "]" is missing or closer than `p + 2`. Otherwise it uppercases the text between them, erases both brackets, and adds every prefix of length 3 and up to `keys`. `CleanDescription` runs a similar loop on "{" and "}": it erases each span and breaks on a bad pair, keeping whatever text is left at that point. I plan to move the bracket loop into a common template that hands each marked text to a callback and returns false on a bad pairing. The brace loop becomes a common function that edits the string in place and returns false the same way. The reader then only adds keys and reports the fault. I prefer this to copying the loops, because a second copy could drift from the reader's behaviour.

The behaviour has to stay exactly the same. Pairs found before a bad bracket still reach the callback, so their keys are still added. After a brace fault the text still holds what was left. Tests should cover the odd cases. "[a [b] c]" gives "a [b" and then "b c". "[]" is rejected. A "]" that comes before any "[" fails. A lone "}" with no "{" passes. "a {b {c} d}" leaves "a  d}".